The POSIX and Windows keyboard backends each carry their own full copy of the host key plumbing: the pending extended-scan state, KeyAvailable, GetKey, HostKeySource, the test hook for swapping the key source, and the handling of piped bytes (NUL as Ctrl-@, newline as CR). The copies already have to be kept identical by hand and can drift apart. There should be one shared definition, and each platform should supply only how it reads keys.

In this file the keyboard keeps a static `source` pointer and a `pendingScan` of -1. `InitHostKeyboard` picks `terminalKeys` when stdin is a tty and `pipeKeys` otherwise. `GetKey` turns a `KeyEvent` into the DOS two-byte form: when `ch` is 0 it returns 0 and saves the scan code, and the next call hands that scan code back. `PipeKeys::Wait` maps byte 0 to `ExtendedKey(ScanCode::Ctrl2)` and '\n' to 13. The Windows console file has all of this word for word, with only a different way of choosing the source. The same duplication exists in the process-exit code, which I am splitting the same way: shared logic in one place, and per-host `WritePendingBytes`/`EndProcessNow`.

My plan is to move the state and the public functions into shared code exposed through a host-facing header. The backends then include that header instead of the public keyboard one. They register their source with `UseHostKeySource` and turn bytes into keys with `PipedByteKey`. I'm not adding a virtual base for platforms, because a single setter is enough. `UseHostKeySource` must reset `pendingScan` just as the old `InitHostKeyboard` and `SetKeySourceForTests` did, or a scan code left over from a test could leak into the next source. Tests should check three things through a fake `KeySource`. First, an extended key comes out of `GetKey` as 0 followed by its scan code, and `KeyAvailable` stays true between the two calls. Second, swapping the source drops a pending scan. Third, a piped NUL becomes the Ctrl-@ extended key and '\n' becomes 13.